When a file's name is not valid UTF-8, the name shown to the user carries replacement characters. If the user leaves that name as it is and confirms, the rename should do nothing and the file should keep its original bytes. Today the unchanged name is treated as a new one, so the file is renamed to the replacement-character spelling. The user never asked for that, and the real name is lost. The rename tests should cover this case for every rename route. They should also be able to read and clean up files with such names.

In renameInFolder, a no-op is detected only when the raw old bytes equal QFile::encodeName(newName). That works for ordinary names. A name like "\xff.jpg" is different: it decodes to a QString holding a replacement character. Encoding that string back yields the UTF-8 bytes of U+FFFD, not 0xff. So a name read back and returned untouched never compares equal, and the code goes on to really rename the file. I also want to treat QFile::decodeName(oldRawName) == newName as "keep the name". In that case the code takes the existing fstatat path, which still reports ENOENT if the file is gone. I prefer comparing in the decoded domain over trying to re-encode the replacement characters, because the bytes behind a U+FFFD cannot be recovered from the string.

The test helpers need work too. listing() opens each entry through QFile, going from encodeName to decodeName on the full path. That round trip mangles non-UTF-8 bytes, so the open fails and the listing shows "?" instead of the content. I plan to open by raw bytes with ::open and ::read into a 512-byte buffer. I will build the "name=content" entry from that and skip "." and "..". The buffer is enough because the fixture files hold their own short names. A read error still gives "?", and the descriptor is closed whenever it was opened.

Cleanup has the same problem. QTemporaryDir removes its tree through QString paths, so it probably cannot delete entries whose names are not valid UTF-8. The existing "raw bytes old name" row renames such a file to "ok.jpg", but the new row will leave one behind. I will add a small unlinkAll that walks the folder with opendir/readdir and unlinks each entry by its raw bytes. It runs from a qScopeGuard declared right after the files are made, so it fires even when a QCOMPARE returns early. The guard is declared after dir, so it runs before QTemporaryDir's destructor. The ".." and "." entries simply fail to unlink, which is harmless.

For the test, I add a data row "own name as read back". The file is "\xff.jpg", the old raw name is "\xff.jpg", and the new name is QString::fromUtf8("\xff.jpg"), which is exactly what a user would see. The expected error is 0 and the listing afterwards is unchanged, "\xff.jpg=\xff.jpg". Because rename_data crosses each row with the flag, link and check routes, all three must agree.